When an update list is fetched, the updater reads and parses it in full, and compares its entries with the files on disk, before it finds out that the signature does not match. A proxy's or host's HTML error page that arrives with a success status is treated as a list. A release published between the list request and the signature request makes a good pair look bad and fails the run. Closing the window while a large list is being read waits for the reading to finish. The wanted behaviour: check the signature before any of this work, refuse web pages, fetch the pair once more after a mismatch, and stop promptly on close.

Today `StartListLoader` hands the loader only the list path, the directories and the `Verify` setting. The loader parses the list, drops the updater's own names, and runs `RemoveUpToDate`, which compares every entry with the disk. Only afterwards, in `OnListLoaded`, does the window call `CheckListFiles` with the key, the list, the signature file, the parsed sequence and the stored one. So an unsigned or foreign list is parsed and compared with local files before it is refused. If that check lived in the window, all of this work would already have happened on untrusted input by the time it ran.

I'll move the decision into the loader. It gets the key, the signature path and the stored sequence when `ListKey` is set. It checks the signature on the raw bytes first, then parses. It checks the sequence before `AvoidListedNames` and `RemoveUpToDate`. It reports an outcome: Loaded, NoList, BadSignature, Rollback or Stopped. On anything but Loaded it clears `Files` and `UpToDate`. The window then branches on `done->Outcome` and keeps only the `store.Raise` step for an accepted list. I won't keep a second check in the window, because the loader already holds everything the check needs.

The list and its signature come from two separate requests. A release published between them gives a mismatch, even though each file is fine on its own. On the first BadSignature I log a line, set `ListFetchedAgain`, and call `DownloadUpdateList(ListServer)` again. A second mismatch, or any Rollback, goes to `ListUnusable(kBadListSignatureText)` as it does now. `ListUnusable` resets the flag before it asks the next server, so each server gets its own second fetch. Whether the flag is also reset at the start of a fresh run still needs a look.

Web pages get refused at two points. In `HandleCompletion`, a list job that completes with `INETFILE_OK` but whose `ContentType` is text/html is turned away. I strip parameters after `;`, trim spaces and tabs, and compare without regard to ASCII case. It gets a log line naming the server and the type, `RemoveListFile`, and `ListUnusable` with the get-file error text. Some hosts send HTML with no such header, so the parser also needs to reject an `html` root in any case, and a storage service's `Error` root. That part lives in `CUpdateFiles::Load`. When a key is set, the signature check refuses a web page before it is even parsed.

Stopping needs the loader to take a stop flag that `Load` and `RemoveUpToDate` poll between entries, with the destructor requesting the stop before it joins. In `OnListLoaded`, a Stopped outcome takes the same path as `ClosePosted`: remove the list file and return. There is one edge case. The loader may report Stopped after a stop request even when the window has not yet posted its close, and treating it the same way avoids queueing anything further.

The tests should pin down that with a key the loader yields Loaded with `a.dll` for the matching signature. It should yield BadSignature for another key's signature, and also for a malformed HTML body, where the signature alone decides. A stored sequence above the list's should give Rollback. Every refused case should leave `Files` empty. A stop requested before `Start` should end with Stopped and no files. A closing-window test should show a large list read ends early instead of running to completion. Tests covering the one retry after a mismatch and the content-type check would be worth adding as well.